Reading a replay file should not read anything that is not a regular file, such as a pipe or a device, which may never end, nor a file over a size limit. It should return a clear "not a regular file" style refusal instead. A directory should still report EISDIR. Header-only decoding should read just what the header needs.

Today `read_whole_file` returns `Bytes` in a buffer sized to the file, or an `OsError`. It reads whatever the path opens, so a FIFO or a device could block it or make it grow without end. I am changing the result to `ByteBuffer`, `OsError`, or a separate refusal carrying a kind and a message. An errno would not fit here, because the system itself would read the file. Directories still go through the OS path, so the EISDIR test has to keep passing.

This test stops using `std::get<Bytes>`. It compares the buffer's `view()` with a `string_view` over the expected bytes, since `ByteBuffer` probably does not compare with `Bytes`. The test must still pin down four cases: the empty file, the three-byte file, the 300000-byte file, and `/proc/self/status`. That last file reports size 0 yet holds more than 256 bytes, so the reader has to read to EOF rather than trust the reported size. ENOENT and ENOTDIR must stay unchanged. Tests for pipes and oversized files still need adding.